When the watched config folder vanishes while a config watcher is running, nothing says so. The loss goes unnoticed in the logs. The watcher should log a warning that carries the error detail, so operators can see why config reloads stopped.

A `ConfigWatcher` spawned on `where` keeps watching, but if `dir / "nurel"` is removed underneath it, the failure is probably swallowed or only reaches the callback. The log never shows a warning about it. I want the watcher's error path to emit a log event on the "nurel_config" channel with the message "nurel-config: watcher error" and a non-empty "error" field. Warning is the right level because the process keeps running. Putting the reason in a structured field, not folded into the message text, keeps the message fixed so it can be matched, while the cause stays readable.

The test needs `platform::log::Recorder` to capture events. That means the test file needs the `platform/log/log.h` include. The watcher reports asynchronously, so the test polls `events_of("nurel_config")` every 10ms against a 3s deadline rather than asserting right away. The test should check both the exact message and that the error field is not empty. I still need to check that the watcher's error branch fires when the watched folder itself is deleted, not only when a single file changes.